Help › History currently shows the whole version history inside a message box with the caption "History". A long text like that is hard to read and scroll there. It should open in the program's text viewer instead, the same way other screen output does.

Right now mi_helphistoryClick passes VersionHistory() straight to prompts_.ShowMessageCaption under the caption "History". A message box is the wrong place for a multi-version changelog. The program already has an output channel that can target the screen and show the result in the text viewer, so I want to route the history through reports_ rather than build a separate dialog. I open the output with target::kScreen and the name "history.txt". I return early if state_.flags.AbortFlag is set or OpenOutputFile fails. Then I write the history one line at a time, using SplitLines from util/strings.h, and close the output. I ignore the result of OutputClose.

The existing window test has to change as well. It should set settings.tempFolder to the test folder so the viewer's copy stays there. It should catch the modal viewer, read its QPlainTextEdit, and expect "Versionsgeschichte" and "8.2" in the text. It should also check that no message-box message was added.